Two test files each define their own identical helper that sets TZ for a scope and then restores the old value. Keeping two copies in step is error-prone. The time zone override should live in one shared place that both tests use, and the tests should behave exactly as they do now.

This test file has its own ScopedTimeZone class. Its constructor saves the current TZ value in an optional string if one is set, then calls setenv and tzset. Its destructor either restores the saved value or unsets TZ, and then calls tzset again. Another test file has the same class character for character. Duplicating it means any later fix, such as handling an unset TZ differently, has to be made twice. I'm moving the class into a shared header, tests/scoped_time_zone.h, under undel::testing, next to the existing fixture helpers.

Here the code sits inside namespace undel, so a using declaration for testing::ScopedTimeZone is enough. The other file is in an anonymous namespace and needs the fully qualified undel::testing::ScopedTimeZone. Behaviour has to stay the same in both cases: an unset TZ stays unset afterwards, and a previously set value comes back exactly. The includes for cstdlib, optional and string that only the class needed should be checked, along with build-file dependencies. The existing time-zone tests should keep passing unchanged.